The single-file page carries its own private copies of small UI helpers: converting paths between the native byte form and display text, building command buttons, setting tooltips with a display time, and a hand-built "open a DBF file" dialog. It also includes the group-run text header just to read and write settings. We want the page to rely on shared page helpers and on settings access that is separate from the group report texts. That way every page converts paths, shows hints and opens files the same way, and changes land in one place.

Today the page defines, in its anonymous namespace, a tooltip duration constant and SetHint, plus CommandButton, ShownPath (QFile::decodeName) and NativePath (QFile::encodeName). PthNmDbfButtonClick builds a QFileDialog inline. It sets the title "Select the DBF file", ExistingFile mode, AcceptOpen, adds QDir::Hidden to the filter, and takes its name filters from DialogFilters(state_.MaskDbf). It opens in the folder of CurDbfPath with that file's name preselected, and calls takeChosenFile only when the dialog is accepted and returns at least one file. The page includes commands/GroupTexts.h, probably only for GetValoareIni and PutValoareIni, so it drags in group-report declarations it never uses. That header is being split: settings access moves to its own header, and the report texts and the list-log writer go elsewhere. The page therefore has to switch its include anyway.

I plan to move the path conversions, button and hint helpers into a shared page-helpers header. The open dialog becomes a small question record (title, directory, file, filters) passed to a single asking function that returns the chosen path, or an empty string when the user cancels. I prefer this to keeping a per-page QFileDialog setup, which would probably be copied again on any other page that picks files. DialogFilters stays local because it depends on this page's mask. The DBF button also stops needing QDir and QFileDialog.

The shared asking function needs a careful look. It must keep the existing-file mode, the open accept mode and the hidden-files flag, or the dialog will behave differently here. Its empty-string result has to cover both a cancel and an accepted dialog with no selected files, so the `!chosen.isEmpty()` guard matches the old early return. The shared ShownPath and NativePath must still go through decodeName and encodeName, or non-ASCII paths stop round-tripping. The remaining uses of SetHint and CommandButton on this page should then resolve to the shared versions unchanged. Other pages that included GroupTexts.h need their includes updated too. The group run's private TrimBlanks gives way to a common TrimSpaces, and it should keep trimming only blanks.

Tests should check three things. A cancelled dialog leaves CurDbfPath untouched. A path with non-ASCII bytes survives the display-and-back conversion unchanged. DialogFilters still puts the user's own mask first when it is more specific than the catch-all, and falls back otherwise.